When `vlreg get` or `vlreg list` prints a value, nothing says whether it came from the user's layer or the machine-wide one, or which file holds it. Users who see a surprising value have to work out the XDG search rules themselves to find the file to fix. We want a `--show-origin` option that begins each printed line with the layer and the actual file (or, on Windows, registry key) it came from. The help should also say where the layers are. Store failures should come back as ordinary results the command line can report, not as a boolean plus a separate error string.

Today the POSIX store exposes only `read` and `update`. Each returns a bool and fills an error string, and the path of a layer is worked out privately by `layerPath`. For the user's layer that is `$XDG_CONFIG_HOME` or `~/.config`. For the system layer it is the first folder in `XDG_CONFIG_DIRS` that has the store file. Nothing outside this file can ask where a layer actually lives, so the command line cannot print an origin.

I am adding `Location(layer, product)` to `PosixStore`. It runs the same `LayerPath` logic that reading uses, so the printed path is the file that was really read. If no path can be worked out, for example with no home folder, it returns an empty string. That matches `Read`, which treats that case as an empty layer rather than an error. The `product` argument does nothing here, because one INI file holds every product. It stays in the interface because on Windows each product probably has its own registry key, so the location may depend on it.

At the same time the interface moves from bool-plus-out-string to returning `Result`. `Registry::Load` can then pass a store failure straight through instead of wrapping the string itself. I keep the existing bool-returning helpers (`LoadSnapshot`, `LayerPath`, `ReplaceFile`) and convert at the edge. `Read` and `Update` wrap a false return with `Failure(error)`, and the old update body becomes a private static `Write`. That keeps the change to the public methods small and leaves the careful write path alone: lock, load, clean up temporaries, edit, size check, atomic replace.

Several other things move along with this. The project's function names are going to PascalCase, so every helper here is renamed (`Describe`, `FolderOf`, `ReadText`, `ini::Parse`, `ini::Serialise`, `OpenDefaultStore`, `LayerLocations`). Both the POSIX and Windows stores had their own private RAII wrappers for descriptors and keys. I am moving those into shared headers and using `ScopedFd` here. `RemoveAbandonedTemporaries` now holds its `DIR*` in a `ScopedDir` instead of calling `closedir` by hand. I am also adding a `Diagnose` function that writes one line to stderr and flushes it. The command line's `Complain` will send its messages through that, and the Windows side probably gets its own version.

`WaitForLock` currently rethrows if the waiter thread cannot be created. An exception escaping a method that now promises a `Result` would skip the normal reporting, so after closing `waitFd` I return `EAGAIN` instead. That needs a check in `LockExclusive`. On platforms where `EAGAIN` equals `EWOULDBLOCK`, this failure lands in the "another process holds the lock; gave up after" branch instead of the generic "cannot lock" one. The message is then about a timeout that never happened, so I want to look at that before settling on the error code.

Tests should pin down the following. `Location(Layer::User, ...)` returns the path under a set `XDG_CONFIG_HOME`, and an empty string when both `XDG_CONFIG_HOME` and `HOME` are unset. The system location follows the first `XDG_CONFIG_DIRS` folder that has the file. A `Read` of an unreadable or malformed file returns a non-Ok `Result` whose message starts with the path, including the line number for parse faults. `vlreg --show-origin get` prints `user:` or `system:`, then the location, then a tab, then the usual text, and plain output is unchanged without the option. Update behaviour should stay as it is, including the "larger than 1 MiB" refusal.